The channel-table helpers get the radio variant from a process-wide current variant, and the bank sheet gets its EEPROM image from global state. The export, import and presence checks therefore cannot work against a particular open document. They should read the variant and the image from the document they are given. That way several documents, and tests, do not depend on shared globals.

Today BuildBankSheet picks the channel sheet name from CurrentVariant() and creates the sheet with only the dispatcher. ChannelPresent decodes a ChannelRecord from a bare EepromImage, using ChannelKindOf(CurrentVariant()). The export and import callers already hold a Document, but they pass down only its working image or nothing at all. So the variant always comes from the global, even when the document's own variant differs. I'll make BuildBankSheet and ChannelColumns take a Document&. BuildBankSheet then uses doc.Variant() for the action and hands doc.Scope() to CreateSheet, which matches the new Sheet and BankSheet constructors that take a DocumentScope. ChannelPresent takes a DocumentData& and reads both Working() and Variant() from it.

I considered passing the variant as one more argument. That would leave the sheet's image source global, so passing the document is the cleaner option. Every caller has to change: ForEachChannel, ExportCsv, ExportWorkbook, ChannelImport's constructor and ImportBank, and the test's Header(). A test should check that the headers and the presence checks follow the document's variant rather than a global one.